The tap-count model pretends the punctuation key can be used while on the symbols layout, so typing "42." counts no swipe back before the full stop. On the real keypad the punctuation key is only on the keypad. Tap counts for texts mixing digits and punctuation are therefore wrong.

Today the replay's punctuation branch calls MultiTap on the punctuation key directly, whatever layout it is on. The header comment backs this up: it says the swipe back to the keypad comes only before the next letter or space (or at the end of the text), and that the punctuation key is at hand on the symbols layout. So "42." costs no swipe back, and the swipe back is only counted later at the space. I plan to call ToKeypad() at the top of the punctuation branch, before SettleSpace and MultiTap. That way the swipe back is counted before the punctuation key instead of before the space. I'll also correct the header comment so the swipe back is owed before punctuation too, and so the punctuation key no longer appears in the list of things reachable from symbols.

The total tap count in the TapModelTest case stays the same, because there is still exactly one swipe back. Only where it happens changes. So the test comment needs rewording to place the swipe back before the full stop. The existing count and kSwipeToSymbols expectations still hold. A test should probably also check that the swipe back comes before the punctuation tap, so the ordering is actually pinned down.